After a club exchange, the slave writes every record it takes from the proxy under its own clock's time instead of the stamp the proxy sent. The records it just received therefore look like fresh local changes. On later runs they probably travel back to the proxy as updates, and the exchange never settles. A record the owner deletes at the proxy may not reliably disappear from the slave either. The slave should keep the proxy's stamps on what it receives. Repeated runs with no new edits should then move nothing, and a deletion at the proxy should reach the slave at the next run.

Today, when the slave applies the proxy's updates and inserts, it stamps those records with the current time. In the round-trip test, record 1 (updated) and record 7 (inserted into the freed slot) end up in the slave's file under kNow, although the proxy sent them with 6000. The slave's trace already logs them with V 6000, so the slave knows the proxy's stamp and then throws it away when it writes the record. After the run the slave's own value moves forward. Whether a kNow-stamped record later counts as changed depends on how that stamp compares with the slave's value, and that comparison still needs a look. Either way, the record now carries a stamp the proxy never gave it, so the two files disagree about when it last changed.

What I want is for the slave to store each received record with the stamp it came with. Then a second run sees nothing new on the slave's side: there is no update to send and no reason to ask for inserts. I could instead try to mark received records as "not local" some other way, or adjust the value the slave remembers after a run. The stamp is already the thing the exchange compares, though, so keeping it intact is the smallest fix and matches what the trace prints. The expected slave file in the main test changes accordingly: records 1 and 7 sit at 6000, like 3 and -1, while the header keeps kNow and 7.

ProxyGonePartWay needs the same correction. Record 1's update arrived before the proxy dropped away, so it too keeps 6000. The trace and the slave's own value of 5000 in that case stay as they are, because the run never finished.

I also want a test that runs the exchange several times, not once. I start the slave with only its first three records and the proxy with its usual club. After the first run, record 3 has gone to the proxy, which stamps it afresh. On the second run it should come back exactly once as an update under the proxy's stamp, 9000, with the slave sending no updates of its own. On the third run every list in the trace should be empty: deletions, updates, inserts, sent updates and insert requests. Then the owner deletes 7 at the proxy through DelRec, and the next run must list 7 among the slave's deletions, with V 6000. Afterwards locateID(7) on the slave's file must return -2. That last step checks that a record the slave received is treated as the proxy's own. The proxy's delete then wins, and the slave does not resurrect the record or push it back.

Running the proxy/slave pair now happens in two tests and several times within one, so I pull it into a fixture helper. It builds a ClubMan on each path, calls BeProxy and BeSlave, and returns the slave's error text. The repeated-run test wraps it in a small lambda that records the trace's length before each run. It then returns only the new part of slave.log, so each assertion looks at one run's output. I search for the list headers with their exact spacing rather than compare the whole trace, since the header line with the values varies from run to run.

The code fix itself is in the slave's apply path for updates and inserts, where the record's stamp is set. I should check whether the same stamping happens for records fetched on request, and whether anything else relies on received records carrying the local time.